Reading a file with `--input table` quietly ignores `--date-column` and `--date-format`. A table's dates come from its layout: years in the rows, months in the columns. So a user who passes either option thinks it has an effect when it has none. These options should be refused with a clear error that names the option and explains why it does not fit a table, as already happens for SDMX, Eurostat and wide files.

In ReadSeriesFile, one check already refuses options that the SDMX, Eurostat and wide layouts have no use for. It picks the first offending option among `--value-column`, `--date-column` and `--date-format`, plus `--id-columns` for every layout in the check except SDMX. It then builds an error that says why the layout names its own columns. `InputKind::Table` is not in that condition, so a table accepts those options and drops them. I will extend the same check to cover tables instead of writing a second block. That keeps one message shape and one order of precedence.

A table's dates are fixed by its rows and columns, so only the date options are refused for it. `--value-column` is made conditional on the kind not being Table, and `--id-columns` stays limited to Eurostat and wide files. I have not confirmed how a table treats those two options, so that still needs a look. The SDMX and Eurostat branches must select exactly what they did before. The error gets a table-specific tail: "a table, whose rows are years and whose columns are months". A test should pin the full message for `--input table --date-format %Y-%m` on the yearbook table. The report-years reader probably wants the same treatment for `--max-gap-years`.